The test checking that a home screen destroyed before its delayed legibility step runs is never written to afterwards only catches the bug under the address-sanitizer preset. In an ordinary build it passes even if the write happens. It also never checks that the delayed step actually ran. The test should fail in any build when the step writes into the dead screen, and it should confirm that the step did run.

Right now the test builds the screen with make_unique, using a legibilityDelayMs of 20. It calls build(), resets the pointer, then runs the main loop for 60 ms so the delay has passed. Nothing is asserted. The only thing that can catch a late write into freed memory is the sanitizer. In a plain build the write lands in freed heap, nobody notices, and the test passes. A pass is also no evidence that the delayed step ever fired.

I'll keep the screen in aligned storage that the test owns and construct it with placement new. After build(), I take a Ref to pageControl() and assert that it exists and has no legibilitySettings yet. Then I call the destructor by hand and fill the storage with a marker byte. Once the main loop has run past the delay, two things must hold. The control must now have legibilitySettings, which proves the step ran, probably by way of the control rather than the screen. Every byte of the storage must still hold the marker. Holding the Ref keeps the control alive after the screen is gone, so checking it is valid. Using std::count and memset means adding <algorithm> and <cstring>, and placement new needs <new>. Comparing the count against sizeof storage needs a cast so the integer types match.